The scenario test that sets the music volume on the options screen and checks that it survives a restart is fragile. Its final mouse move works out the OK button's position from the volume slider's minimum and knob offsets, so it depends on where the drag leaves the cursor. It should instead rely on a cursor position that is known. The scenario runs should also use the fast startup mode.

The volume test grabs the slider knob, drags it 600 pixels left, and releases. It then reaches the OK button with a relative move built from ok.x, read("MinX"), grab.x and knobX. That formula assumes the cursor ends up at a spot tied to the slider's range. Whether that holds depends on how far the drag really carries the cursor and where clamping happens, which is brittle. I drag 800 to the left instead, enough that the cursor should stop at the screen's left edge. From x = 0 the move to OK is simply ok.x horizontally and ok.y - grab.y vertically. I add a comment so the odd-looking offset is explained. The assertions stay the same: the run exits with status 0 and the saved profile in data.ssp has a musicVolume of 0.

Separately, the shared Run helper in ScoresScenario now passes "--fast" in extraArgs, so every scenario starts in the fast mode. The frame counts in the test, such as the 100-frame run, may need a check against that mode. The other test files change alongside this: QuietHost gains the new FrontEndHost overrides, AfterAGame rebuilds the menus, and the controls test writes a dead-zone Controls.ini.